On the settings page, the "Use Only" sentence ("If this item is selected students will be tested on", then the up/down arrows, then "- words.") breaks apart in the program's normal font and larger ones. The label is too narrow, so its last word wraps onto a second line below the arrows. The sentence should read as one line in any font size: the text, the arrows, then the count, with the text and count level. The designed layout should stay where the font is small enough to fit it.

Right now createSettingsPage builds stUseOnlyInfo as a word-wrapping label in a fixed 285-point-wide rect at x 52. The arrows are at 342 and stNumInfo is at 362, also at fixed places. In most fonts the sentence needs more than 285 points, so the label wraps and "on" drops under the arrows. Making the label wider would hide the text behind the arrows. Shrinking the font would fight the appearance settings. The fix is to turn wrapping off, align the label left and vertically centred so it sits level with the count, and then reflow the three widgets from the width the text needs.

The new helper, mFlowUseOnlySentence, measures horizontalAdvance of the label text in its current font, adding one point of slack. It puts the arrows at the larger of 342 and the text end plus a small gap. The count goes 20 points after the arrows. The label width is whatever lies between x 52 and the arrows. Controls are placed through mPlacements and placeControls, so I update the content rects of those entries rather than calling setGeometry, which the next placement pass would undo. The flow depends on the font, so mAppearanceUpdate has to call it after it sets the fonts.

The asBuilt test can no longer pin the arrows to an exact rect, only their top and size. A new data-driven test should try font sizes 12, 14 and 9, and check several things: the label does not wrap and is wide enough for its text. The text, arrows and count run left to right. The count still ends inside gbQuestions. The arrows sit at 342 exactly when the small font fits. The label and count middles are within a couple of points of each other, between the arrows' top and bottom.